The save-failure tests each build their own temporary program folder, program log and copy of the bank. Some tests do it and some don't, so whether a test writes into a fresh folder with its own logs.txt depends on which test it is. Across several test files, replacing the bank file the way another program would (renaming a file over it, or restoring into it as a second instance does) is written out by hand each time, with raw SQLite and C stdio calls. I want every save-failure test to start from the same fresh setup, and one shared way to replace the bank that all these tests use.

Today each test in TestSaveFailures declares its own CellTestBank, and some also a TempWorkDir and a ProgramLog, as locals. failedSaveIsToldOnce, answerOnABusyBank and givenUpAnswerShowsWhatTheBankHolds make all three. answerIntoAReplacedBankIsRefused makes the folder and the bank but no log. toldAgainOnceClosed and answersDuringAShortLockAreStored make only the bank. So those last two probably run in whatever current directory is left over and write to no log of their own. The path "/MedicalDB.db" is also joined onto bank.folder() in several places.

My plan is to move this setup into init() and cleanup(). The fixture will hold QScopedPointer members for the program folder, the log and the bank. init() creates them in that order and verifies that the bank is open. cleanup() releases them in reverse order, bank first, so the bank closes before its folder goes. The existing cleanup work stays ahead of that: closing a lingering note editor and resetting SaveFailureBoxes. Releasing the bank only after the editor has closed seems right, because the editor may still refer to the cell's question. A small bankFile() helper will replace the repeated path join.

The replacement step in answerIntoAReplacedBankIsRefused is the other half. For the non-renamed case it opens a "second instance" BankConnection and runs sqlite3_backup_init, step and finish by hand, inside the scope where the source connection is open. For the renamed case it calls std::rename. The same logic lives in the backup-dialog test as restoreByAnotherConnection, and in the bank-replaced test as a local renameOver. I'll move both into one shared support unit, BankReplacement, with renameOver and restoreInto, and have all three test files call it. That lets this file drop its includes of cstdio and sqlite3.h. I'd rather share the helper than move one file's local function into a header, because the in-test backup here reuses the source connection that is already open, while the shared version opens its own connections on both ends.

That creates an ordering edge case. The restore now happens after the source BankConnection's scope has closed, so the edited copy has to be fully written before another connection reads it. That is fine as long as the update has committed, which it has by then, since exec autocommits. restoreInto probably opens the source read-only, as the old helper did. The renamed case is unchanged in effect: a rename over the bank file, checked for success.

Moving the setup also changes which tests get a TempWorkDir. answerIntoAReplacedBankIsRefused copies to QDir::current().filePath("other.db"), so it relies on the current directory being the temporary program folder. It still gets that folder, because init() creates it before the bank as before. toldAgainOnceClosed and answersDuringAShortLockAreStored now also run inside a fresh folder with a ProgramLog. That should be harmless, but I still need to check that nothing in them expects the log to be absent.

The tests themselves keep their assertions, rewritten against m_bank. The data-driven cases still take a fresh bank per row, since init() runs for each data row. The checks on a replaced bank still pin down that the first answer after a replacement is refused and reported once, and that the next answer is logged, bringing logCount to logged + 1. The other two test files should pass unchanged in behaviour once they call the shared helper.